A damaged or missing LAG archive only shows up at the moment a lookup reads the entry that trips over it. That can be deep into play, long after the game has started. I want a way to check a whole archive file on disk before the game begins. It should refuse any archive a later lookup could fail on: a missing file, an empty file, a file that is not a LAG archive, a header with no images, data that runs past the end, or a bad entry header. Every message should start with the archive's name, for example "vsk9.dat: ", so the player knows which file to replace.

Today LagListEntries walks every entry header the same way a lookup does and stops at the first bad one with a message prefixed by the archive name. It only accepts a memory buffer, because it builds a LagMemorySource from data and size itself. There is no matching pass over a file on disk. To check an archive at startup, the caller would have to read the whole file into memory first. The real lookups, such as LagReadEntry, read straight from the file, so a memory-only check could drift from what they actually see.

My plan is to move the walk into a file-local ListEntries that takes a LagSource. LagListEntries becomes a thin wrapper around it over a memory source, and the new LagCheckArchive wraps it over a LagFileSource. That way both callers share one set of rules and one set of messages. I don't want a second parser written from scratch. LagCheckArchive adds two things the walk doesn't cover. First, a file that won't open gets kCannotOpen with the message "cannot open". Second, an archive that passes the walk but lists zero entries gets kBadHeader with "holds no images", because a game that needs images can do nothing with an empty archive. An empty file or a wrong magic already fails the walk's header read and memcmp as "not a LAG archive", and I keep that.

The test should build a good two-entry archive and confirm it passes. It should then derive the damaged cases from that archive. One is truncated by 10 bytes so entry "b"'s data runs past the end. One has an unknown format written into entry "a". One has its first header byte clobbered. The others are an empty file, a file holding only the 8-byte header, and a path that doesn't exist. Each case should check the status and the "vsk9.dat: " prefix, plus the detail text.